Today qor_api_filter_process silently does nothing when it is handed a handle of the wrong kind, such as an engine where a filter belongs. It reports no error, so a caller's mistake goes unnoticed. It should keep treating a null filter as "no filter", but refuse a handle of another kind with an error, the way other C API functions refuse foreign handles.

Right now qor_api_filter_process goes through handle_cast<qor::Filter>, which yields null for both a null handle and a handle of another kind. A result that get_blackboard cannot make into a document likewise just skips the work. The function then returns the result unchanged and leaves the error record untouched. So the engine-as-filter case looks like success. I keep null meaning "nothing to do", because callers rely on that. For a non-null handle I want the same checked lookup that handle_of does. A small optional_handle helper next to handle_of gives exactly that: null stays null, and anything else goes through handle_of. I apply it to both the filter and the result, reading the blackboard through qor::api::Blackboard. I also need to include the handles header.

In the filter test I split the loop over {nullptr, engine_}. The null case still returns result_, leaves code 0 and the '#' sentinel in place, and keeps the JSON the same. The engine case now returns nullptr with code 1 and the message "Filter has not been initialized.", and the kept JSON must still be unchanged.